The sky box and the grid are painted first in every frame. Surfaces are then painted over most of them, so much of that fill is wasted. I want the sky and the grid to be hidden wherever a surface lies and to stay whole everywhere else, exactly as today. They should simply not be rasterised under surfaces.

Right now the frame order in FramePasses runs Clear, Sky, Grid, Surfaces and then the rest. The RoomPass enum and the PassName table use the same order, since PassName indexes its names by the enum value. The sky and the grid write no depth, and surfaces overwrite them. So every pixel a surface covers gets filled twice. My plan is to move Surfaces right after Clear. Then the sky and the grid draw with a depth test that only passes where the depth buffer is still at the far plane. I pin their depth to 1.0 with glDepthRange, use GL_EQUAL, and turn depth writes off. A small RAII guard in the renderer sets this up and restores the state afterwards. This probably relies on the clear leaving depth at 1.0, and the guard's destructor sets the depth func back to GL_LEQUAL, which is worth checking against what the other passes expect.

The enum, the array and the names all have to move together, or PassName will return the wrong label. The other passes stay in their current order. A test should check three things. In 3D, a wall hides the sky on one side and the sky shows on the other. In the top view, a floor hides a stretch of the grid's centre line. The same line keeps its exact colour away from the floor.